When a track fails to open and its error message box stays up, the player should not freeze. The clock timer should keep showing the elapsed time of the track that is still playing, and the status bar should switch to "已停止" when that track ends, even while the box is open. The only thing that should wait is the automatic move to the next track, which should happen once the box is closed. Without this, the window either looks stuck behind a dialog or jumps ahead to another track while the user is still reading an error about it.

The window's "时钟1" timer drives two jobs. It mirrors the playing track into the "歌曲时间" label and status part 0, and it advances to the next track when one ends. A failed double-click opens a modal message box. The box runs a nested event loop, so the timer probably still fires under it. That means the advance could run while the box is open, or the whole tick could be skipped while a modal widget is active. Neither is right. The mirroring should go on, and only the advance should be deferred until the box is gone. I still need to look at the tick handler to see which of these it does today, and split it along that line. I prefer deferring the advance over stopping the timer, because stopping it would freeze the time label for as long as the user leaves the box open.

For the test I want one track that ends while a box is still open. I route the music site with 2.0-second tracks and start row 0. Then I make row 1's play page return 404 and hold message boxes for 3000 ms, so the box stays open past the end of row 0. I attach a second slot to the timer's timeout and, whenever `QApplication::activeModalWidget()` is set, record the time label, the status text and `globals.currentTrackIndex`.

The test should pin down three things about the open box. The recorded times should show at least 2 distinct values. The statuses should include "已停止". Every recorded index should still be 1, since the failed click moved the index to 1 and nothing should move it further while the box is up. After the hold is released and the box closes, the deferred advance should run, and the index should reach 2 within 5000 ms. That step goes past the last row of the short page.